The test that checks malformed replies from re0 are reported and not fatal covers only two cases: a reply that ends early and a huge one. It does not exercise garbage markup, unbalanced tags, or a multi-routing-engine item whose name is not plain text or is never closed. Extend it so each of these is shown to produce a clear error message, and the process survives, rather than crashing. Each case should check its own expected message.

Right now BadInputIsReportedNotFatal starts the peer with two scenario rules, "t-early-end" with "half" and "t-huge" with "huge 2000000". It loops over those two names, sends an rpc named after each, and expects messages() to contain "error: error communicating with re0". That generic message is correct for transport-level failures. For structurally broken replies, though, the parser may report something more specific. I want the test to cover garbage markup and unbalanced tags, both sent with rawclose and still expected to give the generic communication error. It should also cover engine items that are malformed. If re-name holds an element instead of text, I expect "Expected name, received b". If the name is followed by an unexpected child, I expect "Unexpected tag x". Those two use raw rather than rawclose, so the connection stays open. The exact wording of those errors needs checking against the parser.

Because the expected message now varies per case, I'll turn the list into a small table of name, rule and message. From that table I'll build the scenario vector passed to start_peer and drive the loop, so the names can't drift out of sync. I'll use the cat helper for the request string and scenario entries instead of chaining std::string concatenations. Each case still resets the host, connects, asserts re_send_rpc returns 1 and closes the peer. That pins down that every malformed input is reported with the right text and the call still returns normally.